The file-saving code reports its failures only in Japanese. Whatever language the rest of the interface runs in, a user who saves onto a folder, a FIFO with no reader, a link that cannot be resolved, or a target that cannot be replaced gets a fixed Japanese message. These messages should go through the same translation mechanism as the rest of the interface, so that translators can localize them. The shared "not a regular file" reason must be translatable as well. Without a translation loaded, the messages must read exactly as they do today.

Right now CReplaceFile builds its error text from Japanese string literals joined to the path and, where relevant, the system's strerror text. WriteError prefixes "ファイルに書き込めません: ". Open sets "保存先がフォルダです: " for a directory target, sets the link-resolution message when the resolved path no longer matches the original device and inode, and passes RegularFile::kNotRegular through as the reason for anything that is not a directory, regular file, character device or FIFO. OpenDirect and LinkTemp have their own messages, and so does Commit. None of these pass through a lookup, so a translator has nothing to hook into.

My plan is to wrap each literal in Tr with a context, the same way the other classes in this batch are being converted. CFileByteSink, CSmfLoadLog, CSampleScratch and the backends all use their class name as the context, so I use "CReplaceFile" here. I only wrap the fixed fragments. The path, the ": " separators and std::strerror(errno) stay outside the lookup. The system text is not ours to translate, and the path is data. I considered turning each message into a single template with a placeholder, but none of the neighbouring conversions do that. It would also change the structure of the messages for no gain now. The cost of keeping fragments is that a fragment such as "ファイルを置き換えられません: " is the lookup key including its trailing colon and space, so translators have to keep that shape. "ファイルに書き込めません: " appears in both WriteError and Commit under the same context, so it becomes one catalog entry, which is what I want.

kNotRegular needs more care because it is a constexpr const char* in the RegularFile header, shared with RegularFile's own Refuse. A constant defined outside any Tr call would probably not be picked up by string extraction. So I mark it at its definition with TR_NOOP under the "RegularFile" context. Every place that shows it then calls Tr("RegularFile", kNotRegular). This covers Refuse and the reason passed into WriteError here. The context at the lookup must match the marker exactly. If I used "CReplaceFile" at that call site, the lookup would miss the catalog entry. I note this next to the constant.

In OpenDirect there is a ternary that picks either the translated "no reader" text for ENXIO or strerror. Both arms need to produce a common type that WriteError accepts. With a const char* from Tr and a const char* from strerror, that should work, but the compiler will confirm it. "読み出すプロセスがありません" also appears in CFileByteSink under its own context. That means two catalog entries, which lets each be translated on its own. Several lines get longer, so I rewrap them to stay within the formatter's width.

There are a few edge cases to keep in mind. errno has to be read before anything that might change it. In these expressions the order in which Tr and strerror run is unspecified, so I should check that Tr leaves errno alone, or at least that nothing depends on the evaluation order. The wording of every message must stay identical, so the Japanese source strings must be copied byte for byte, including the trailing ": ".

For tests, I want to confirm that with no translation loaded, each path still produces the same text as before. That covers the directory target, a non-regular target showing the "通常のファイルではありません" reason, a FIFO opened without waiting for a reader, and a rename failure in Commit. It is also worth checking that the extracted catalog contains kNotRegular under "RegularFile" and the CReplaceFile strings under "CReplaceFile". Finally, a test should show that loading a translation changes the prefix while the path and the strerror text stay unchanged.